The minimum accepted firmware version of each model is supplied when its controller is attached, so it lives apart from the model's other fixed facts. The minimum should be part of each model's fixed record from startup, not something a caller provides. Wiring a controller should leave it unchanged.

Right now deviceRegistry.attach takes a minFirmwareVersion argument, and callers pass it along. StartController has a defaulted parameter for it. The test helper ScopedFakeDevice reads the previous record's minFirmwareVersion, keeps it in previousMinFirmware_, and passes it into attach again on construction and, when there was a previous device, on destruction. That only exists so the value survives a fake swap. Because the minimum is set at attach time, the registry's entries start with it empty, and whoever wires a controller can overwrite it. Once the minimum belongs to the model table and is fixed when the program starts, attach takes just the device and the general reader. The helper then has nothing of its own to save or restore.

In this file I drop previousMinFirmware_ and the extra attach argument in both the constructor and the destructor. The header member goes too. The restore path with no previous device still attaches nullptr with an empty GeneralReader. Tests should pin down three things. The entries for HB70, HB90Mini and TZ210 carry their minimums from startup, and the other models have empty ones. Attaching a controller leaves the minimum untouched. A ScopedFakeDevice still leaves the record's minimum unchanged, both while it is alive and after it restores.